The ITE tests each spell out the same steps for a read or write click: make a temp folder, answer the file dialog, sometimes write an image file and answer a yes/no question, then click. The steps should live in one place on the bench so each test reads as intent and can't drift from the others.

Today, in IteSequence.PinsCanBeSentAgainAfterARead, the test makes its own test::TempDir. For each read it calls bench.view.answerDialog on a file in that folder and then bench.ops.ITE_READ_BitBtnClick. It does this twice, for dump.bin and for again.bin, and at the end it compares ReadFileBytes of again.bin with the chip's flash. The read, write and verify tests repeat the same dance. The write tests also save the image and sometimes queue answerYesNo(true) for an unusual image.

I'll give IteBench two helpers, clickRead(name) and clickWrite(name, image, yes). Both put files in the folder that IteBench already has as dir. That lets the tests drop their local TempDir and read results through bench.dir. SparseWrite loses its own dir field, and its yes/no condition (a short file or an all-FF image) moves into the yes argument. While I'm in the helpers, I'll turn IteShortBounds into designated initialisers with the same values. The assertions stay the same: the second read still ends with true and still matches the flash. The test behaviour is unchanged.